The race controller treats each kind of passing differently. Decoder passings, hand-entered passings, take-backs and passings put back into a reopened workbook each follow their own route to the sheet, the list and the coupling log. Because of that, a failed write is not reported, or noted as a workbook that went away, the same way every time. The journal of actions is also built as loose replay-scenario text. I want every kind of passing written, recorded, listed, logged and told the same way, with one treatment of failure. I also want the journal to receive the actions themselves, before they take effect.

Today the controller has one private routine, `finish`, which writes, lists and logs a judged passing. Around it sit several other routes. `handPassing` and the take-back entry points work out their own targets through `latestLapStep`, `takeBackEntryOf` and `takeBackEntry`. `reapply` walks a `journal_` of `Handled` records, which remember the sheet by name and the set-up the passing was judged by. `handlePassing` also takes a `PassingSource`. The result is that deciding which sheet to use, recording what landed and dealing with a failed write are spread over several places. There is no single place that guarantees `report` and `noteWorkbookError` run whenever a write fails. On top of that, `journal` emits strings and `setupAsJournal` returns strings, so the replay format is mixed into the controller.

I want one `apply`, and every result goes through it: decoder, hand, re-applied and take-back. Its input says how the result is applied: the sheet, the set-up, whether a start pulse it gives is used up, and, for a take-back, which ledger entry it undoes. It returns what was written, whether the workbook changed, and the first failure. Inside it, `write` is the only place that puts writes into a sheet. A failure there is reported, and a workbook that went away is noted there too. `inForce` gives the usual case: the race sheet, the current set-up, and settling the pulse.

The bookkeeping of handled passings moves out into a `PassingLedger`. The parsing and lookup for hand passings and take-backs moves out into a `Corrections` object. `canTakeBack` then simply asks it, and `applyTakeBack` turns its answer into an applied result. I prefer this to growing `finish` with more flags, which is what the existing code invites. Growing `finish` would keep the choice of targets tangled with the writing, and the reopen logic would still need its own copy of the sheet-by-name lookup. That lookup, `sheetNamed`, and `raceSheetName` belong on `Race`, because they read only its workbook and race sheet, so I move them there. `lacking_` then holds indexes into the ledger, and `holds` checks the first write of an entry, which is the time.

Opening a workbook also comes apart from `Race`. `AppStarter` and `OpenWorkbook` become free, so `Race` no longer holds a starter. The controller keeps `startApp_` itself for `openWorkbook`, and `takeWorkbook` stays the path for a workbook opened on another thread. `Race::judge` becomes const, since judging writes nothing. `choosePhase` gains a `pulseGiven` flag, so that a set-up restored after the pulse was used does not arm the pulse again. The public `receivePath` accessor goes, and `handlePassing` drops its source argument, because hand passings now arrive through their own route. Callers of these members need a look, most likely the window, replay and benchmarks. The journal event becomes `actionTaken` with a `JournalAction`, and `setupActions` replaces `setupAsJournal`. Whatever writes the journal file has to turn those actions into lines.

There are edge cases to keep straight. When a passing arrives with no workbook, it should still be reported once through `toldNoWorkbook_`. `workbookGone` must come only once until a workbook is opened again, whichever kind of passing hit the failure. A take-back of an entry whose sheet no longer holds what it wrote must be refused and leave nothing changed. A re-applied passing has to use its recorded sheet and set-up, not the ones in force. It probably should not settle a start pulse a second time either.

Tests should pin several things down. A failed write from each of the four kinds of passing produces exactly one problem report, and marks the workbook gone when it went away. `passingHandled` fires after the log line for every kind. `passingsToReapply` counts exactly the entries the reopened workbook lacks. Taking back a reapplied passing works. Journal actions reach `actionTaken` before their effect. `setupActions` restores a set-up, with the phase not re-arming a pulse that was already given.